The level bookkeeping in AppState is a loose set of public fields: currentLevel, and the per-level levelFolder, levelListFile and levelBuilt arrays. Both the form code and the tests poke them directly. That lets anyone put the current level, the folders and the list files out of step, for example by changing the level without the matching folder or list file. What I want is one owner of the level state that can only be moved through named operations: entering a day, leaving a level, restoring a saved place, marking a screen built. The UI-fault tests should set up and inspect their scenarios through that same surface.

Today TForm1 and every test write straight into st.currentLevel, st.levelFolder[n], st.levelListFile[n] and st.levelBuilt, and then call st.ZapisUroven() to persist the level. PoStlaceni bumps level 1 to 2 by hand. It sets the level-1 and level-2 folders, with folderNameRule applied to the second, and then the level-2 list file. backFromLevel decrements the level and writes it only if the level being closed is current. PripravOkno resets to level 1 and fills in the folder and list file from the split path. Each caller keeps these invariants by itself, and nothing stops a caller from skipping one.

I am moving this state into an st.levels object. It gets current(), folder(), listFile(), restore(), restorePlace(), setBuilt(), leave(), expectDay(), chooseDay(), startAt() and ZapisUroven(). The production sites then state their intent instead of repeating field updates. I could have kept the arrays and only added helper functions beside them. But then direct writes would still compile, and the whole point is that they should not. The tests lose their raw access for the same reason. They should use the deliberate restore and restorePlace calls, which represent loading a saved position, rather than mutations that production never makes.

In this test file the Lesson fixture now restores level 2 and its place, "03._deň" and "pisanie.txt", and saves through levels.ZapisUroven(). The checks that read currentLevel switch to levels.current(). readOnlyTempFolder used ++currentLevel to force a new level that needs a write. It now restores current() + 1. That keeps the test's point intact: saving the same level again makes no write, so it cannot fail, while a new level does write and so produces the fourth message. Elsewhere, the loop over levelBuilt becomes setBuilt for levels 1 through kMaxLevel + 1. I should check that setBuilt accepts that upper index the way the old array did. The TestScreen fixture sets only the folder for level 1. It has to pass the existing listFile(1) back in so that value is kept.

The tests should pin down several things. After a failed level change on a full disk, the current level stays 1 and the level file still reads "1". Garbage or huge content lists leave the level at 1. The read-only temp folder produces exactly one extra message, and only for a changed level.